Callers of the SNMP bindings still reach into their internals. They set the last-operation code by hand before writing a status line, and they read or flip the busy and enabled flags directly. A forgotten assignment gives a status line built from the wrong template. Each binding should own its request state, with callers only asking it to report or act.

In the LED binding, OnRefreshError and the failure branch of PollTick reset the LEDs, set lastOperation to 0, and then call ShowStatus with only the text. ShowStatus picks its template from whatever lastOperation holds, so the result depends on the caller remembering that assignment. The other forms, panels and the config form do the same by hand. PollTick also reads the public busy field. The base class is gaining an explicit ShowStatus(VnOperation, text, error), plus IsBusy, SetEnabled and ReportError. I switch the two error paths to ShowStatus(VnOperation::Refresh, error.message, true) and ShowStatus(VnOperation::Refresh, failure, true), and the guard to IsBusy().

I use ShowStatus here rather than ReportError, as the panel form does for StartPolling. The LEDs keep their old behaviour of writing to the sink only, and never get a message box from inside a timer tick. I still need to check whether ShowStatus with error set also marks the outcome Failed, or whether only ReportError does. The alive checks around ShowStatus stay, because the status line can still close the window. A test should pin a failed poll to the refresh-error line on the sink, with the LEDs reset, and a tick while busy to sending nothing.